The preview's matcher only learns whether a row's file name is valid UTF-8. It cannot tell whether that name also holds no line breaks (\n, \r, U+2028, U+2029). Knowing this once, when the name is stored, would let matching skip work it now repeats on every keystroke.

Right now FileList keeps one bit per row, fileNameIsUtf8. It is set from isValidUtf8 when a row is added or its FileName cell is rewritten. NameProposer::proposeKeeping passes that bool on as ReplaceOptions::subjectIsUtf8. I want a three-way fact instead, a TextForm: Unchecked, Utf8, or OneLineUtf8. textForm computes it once when the name is written, and it goes through the same path as subjectForm. Adding a second bool would also work, but Unchecked-with-one-line means nothing, so an enum fits better.

The row record has to stay 12 bytes. The form takes 2 bits, so the folder field drops to 30 bits. folderFor then needs to throw rather than let a folder number get truncated. In NameProposer itself, only the parameter type and the option field change.

Tests should cover names with \r and with E2 80 A9, which become Utf8; invalid bytes, which become Unchecked; and a rewrite of the Path cell, which must keep the form and the new folder.